Saving through the native save dialog can give a file whose extension does not match the file type chosen in the dialog. If someone picks "Text" but types a bare name, the file is saved with no extension. The save dialog also always opens in whatever folder the toolkit picks, and the page cannot say where it should start. I want a saved file's extension to agree with the chosen file type, and I want the page to be able to give a starting folder for save dialogs. End-to-end tests should be able to act like a person who picks a file type, not only a path.

Today `fileDialogRequestFrom` reads only title, filters and, for save, `defaultName`. The GTK handler returns the filename from `gtk_file_chooser_get_filename` exactly as typed. Nothing looks at which filter was selected. A bare "report" with the PDF filter selected therefore comes back as "report", and the document code gets a path whose extension says nothing about the format. The automation hook has the same gap: `queue` accepts only strings or null, so a test cannot express "the person picked this filter".

I'll put the decision in one pure function, `savedPathFor(chosen, filters, selectedFilter)`, next to the request parsing. The GTK handler and `DialogAutomation::answer` will both call it, so the automation path behaves the way the real dialog does. A typed extension wins if any filter lists it, even one that isn't selected. Someone who types "report.docx" with PDF selected clearly means docx. Otherwise the selected filter's first extension is appended. I could force the selected filter's extension every time, but that would override an explicit name. I could also strip the old extension and replace it, but "report.v2" shows a dot that isn't a file type, so appending is the honest choice.

The edge cases need care. The comparison ignores case, so "report.PDF" is kept. A dot in a directory name, as in "/d.x/report", must not count, so the dot has to come after the last slash. A leading-dot name like "/d/.pdf" is a hidden file, not an extension, so I require dot > slash + 1. An out-of-range selection falls back to the first filter. With no filters, or a selected filter with no extensions, the path is returned unchanged. In GTK, `gtk_file_chooser_get_filter` may return null and the filter name may be null; both leave the selection at index 0. Open dialogs never go through this function.

The starting folder is a `folder` field, read only for save and only when it is a string, otherwise empty. GTK gets `gtk_file_chooser_set_current_folder` before the current name, and only when the folder is non-empty. `requestJson` reports it so tests can check it. The GTK response callback now needs the request as well as the responder, so the heap-allocated pending data becomes a struct holding both. In automation, `queue` also accepts an object with string `path` and `filter`, and `answer` maps the filter name to its index; an unknown name falls past the end and becomes the first filter. The header comments should say all of this.

Tests should pin down the table of cases: typed extension kept across filters and across case, bare name gets the selected filter's extension, "report.v2" becomes "report.v2.docx", the dotted directory and hidden-file cases, out-of-range index, and no filters. A second test should drive `DialogAutomation` with `{path, filter}` answers, check the recorded `folder`, and check that a malformed object still throws `UserError`.